When the program is stopped from outside, it quits without the cleanup that closing the main window does. This happens on SIGTERM, SIGINT or SIGHUP (Ctrl+C, a closing terminal, logout) or when the desktop session ends. As a result the web engine may not write what pages stored, and the bundled site may keep running. These exits should end the program exactly as closing the main form does.

Today run() shows the main form and spins the message loop until that form closes. The orderly shutdown hangs off that close, meaning the web engine flushing page storage and the bundled site stopping. A Unix stop signal's default action kills the process outright and skips all of that. The session manager's commit request is not handled either, so a logout probably tears the process down the same way. I can't call into Qt from a signal handler. So I'll have the handler write to a socket pair and watch the read end with a QSocketNotifier. readStopSignals() then runs in the event loop and calls endInOrder(), which closes the main form just as the exit command does.

The session manager path goes through onCommitDataRequest and is guarded by QT_NO_SESSIONMANAGER. A second signal, or a commit request after the form has already closed, must not close it twice. m_mainFormClosed tracks that. The other files need the handler setup and the socket pair. A test should send SIGTERM to a running instance and check that the loop exits through the form's close path.